Sending a large ISO-2022-JP message currently needs the whole converted body in memory at once. Every line is converted into its own heap string and kept in the body list before any byte goes out. Memory then grows with the size of the text, and we pay one allocation per line. I want the text part streamed to the server: lines are converted as they are sent, and only a small batch is held at a time. A separate need is a cheaper way to check whether a text fits ISO-2022-JP, since that check runs over every byte.

Today ConvertToJis takes a std::string and does everything itself. It finds the first zero byte, sizes a buffer to 3n + 6, and picks either a thread_local 64 KiB scratch buffer or a buffer of its own for longer text. It converts into that buffer and then copies out a std::string of exact size. BuildBodyLines calls it for every piece of every line and keeps each result in the body list, so the converted body lives in memory whole. For a streaming sender this is the wrong shape. The sender wants to convert a line into a buffer it already owns, write the bytes, and move on, with no std::string per line.

So I am splitting the function. The core becomes ConvertToJis(std::string_view, char* out), which writes at out and returns the end. The old string overload stays as a thin wrapper, because existing callers and the header contract still want it. The wrapper keeps the shared 64 KiB thread-local buffer and the exact-size result. The bound goes into the header as constexpr JisSizeBound(n) = 3n + 6. The wrapper and outside callers then size buffers from one formula, not from a constant that lives only in a comment. The core works from n = min(size, find('\0')), so the bound taken from text.size() is at least as large as needed. An empty or zero-led input just returns out. I considered keeping a single function and making it resize a caller's std::string. That still forces the caller into a string, and the batch buffer on the stream side is probably better as plain char storage.

Callers outside this file have to move with it. BuildBodyLines is being rebuilt around a line encoder, and a body stream on the sender side makes the wire text in batches. The header has to declare the new overload and the bound, and it needs string_view and cstddef.

FitsIso2022Jp looks up PairCodes for every lead/second pair and then calls IsJisX0208 on the code. I want to fold that into a 65536-bit table, PairFits, built once from the same condition: codes[pair] != 0 && IsJisX0208(codes[pair]). It takes 8 KiB against the 128 KiB code table, and the loop becomes a single bit test. The single-byte path and the trailing-lead rule (i + 1 == n returns false) stay as they are. The table is a function-local static, like PairCodes, so it is built lazily and thread-safe on first use.

Edge cases I need to keep straight: text with an embedded zero is cut there in both overloads; a lead byte left alone at the end is dropped as before; and the closing ESC ( B is written only if JIS mode was entered. The wrapper still copies exactly p - begin bytes, so no spare capacity leaks into strings that callers keep.

Tests should pin several things. The string overload and the buffer overload must give byte-identical output across ASCII, kana and kanji runs, an embedded NUL, a dangling lead byte and empty input. The returned pointer must never pass out + JisSizeBound(size); the worst case alternates pairs and single bytes. Output must also be right above 64 KiB, where the wrapper allocates its own buffer. For FitsIso2022Jp, the results must match the old PairCodes/IsJisX0208 check over all 65536 pairs, and a trailing lone lead byte must return false.